Checking a parity set without a usable checksum file allocates a fold buffer the size of the whole set in memory. When that size is too large, the process exits with status 1 instead of verifying. Large sets should still be checkable, with reasonable memory use.

Today read_and_fold calloc's one or two buffers of set.full_size and gives check_pass raw pointers with a fold_length. The process exits when the allocation fails or the length exceeds size_t. I want check_pass to own the folds. It takes a vector of PassFold (length, zero), and each PassFile names its fold by index, with -1 for none. Folds up to the in-memory limit can stay whole in memory with the files read in turn. Larger folds get built a block at a time, reading the files side by side through window_pass. Callers then only read folds[i].zero, which replaces all_zero and the frees.

This file, hash_listed, only hashes, so its entries become {&part, -1, true} and it passes an empty vector of folds. A file that fails mid-window must drop out while the others continue. That is why window_pass gains a callback that decides whether to go on. Tests should pin down both outcomes of that callback, including the row count and the bytes read from the surviving region.